The command-line tool can show, pull and push configuration and assign channels, but it cannot update the gateway's firmware. Today that needs the console's graphical updater. I want to program a firmware image through the boot loader from the CLI, for scripts and for headless machines, with clear progress and distinct exit statuses.

The main entry point parses the arguments and then dispatches on CliCommand to a Run function for each command, such as RunConfigPush or RunTxAssign. Nothing there reaches the boot loader engine that the console's updater uses. So I add an Update value to the enum and an "update IMAGE" branch in the parser that requires exactly one positional argument and stores it in File. I also add a RunUpdate in its own command file, include its header here, and add one more case to the switch. That keeps main a thin dispatcher, in line with the other commands, and avoids putting updater logic inline.

RunUpdate drives TBootLoaderEngine with the port settings and starts programming once the gateway reports its version. It draws a progress bar only when stdout is a terminal. The usage text needs the new syntax, plus exit 4 for a failed update and 130 for an interrupt. Tests should pin down the parser errors, such as a missing IMAGE or extra arguments. They should also cover empty, oversized and unreadable images, which return BadFile, and a port that cannot be opened, which returns PortUnavailable.